A benchmark needs to check the end of many full conversation tabs through the host control interface. Today the only way to read a tab prints every line it holds, which is far too much output for long tabs. We want a control command that prints just the tab's last line.

Right now ControlMode can print a tab's whole text, and the soak scenario in the bench script server will report the last line it sent to each #soakN channel. Checking those against the client through the full text would dump every line of every tab. I'm adding a "lastline LABEL" command next to cmdPending. It resolves the tab the same way the text command does, reads it with chatprobe::tabText, drops trailing newlines and prints "lastline LABEL" followed by the last remaining line. Doing this inside the host keeps the output to one line per tab instead of making the benchmark filter long output. An unknown tab and a tab without text both print an error. Trailing empty lines matter: without trimming them the command would print an empty line.

In tst_Host::dataFolderAskedForTheFirstRenderedLine I'll send a new message from carol to #c after the existing "kept in the log" line. Then I wait for it with expect and run lastline #c. The test checks that exactly one "host: lastline" line comes back, that it starts with "host: lastline #c ", and that, trimmed, it ends with "<carol> the last word". Matching the end leaves room for any timestamp prefix before the nick.